Opening a symbol reads its quotes in fixed-size pieces just to drive a stepped progress bar. The series should come in one read, with the status bar showing a plain busy indicator instead. Closing the main window during a folder scan should also stop that scan.

Today `BeginProgress(maximum)` sets the bar's range to 0 through `max(0, maximum - 1)` and its value to 0. `StepProgress` then moves the value as `FillQuotesGrid` loops over `ReadSeriesWindow` calls of `kLoadPiece` quotes each. The view is moving to a single call into the quote model that loads the whole series at once, so there are no steps left to report. A determinate bar would sit at zero and then vanish. I set the range to 0,0 once, when the bar is created, so it shows as a busy bar. I drop the `maximum` argument and `StepProgress` rather than keep them with nothing to feed them. The header declaration and its comment change to match. `BeginProgress` still hides the idle pane, shows the bar and repaints it, so the busy state is drawn before the blocking read.

Separately, `closeEvent` can run while a scan is still walking folders. I have it ask the view to cancel the scan before storing column widths. The cancel probably takes effect at the scan's next folder, not at once. It must also be harmless when no scan is running, which I still need to check in the view. A test should pin down three things. After `BeginProgress` the bar is visible with minimum and maximum both 0 and the idle pane is hidden. Calling `BeginProgress` repeatedly reuses the one widget. Closing the window during a scan cancels it.